When a disc image is opened from a cue or toc sheet, its CD-Text is thrown away. That covers the disc's title, performer and songwriter, the catalog number and each track's text, all of which are lost to anything that reads the device. The toc reader skips CD_TEXT blocks outright. Images should carry this text the way a real drive reports it. Images should also be able to pass along human-readable notes about what was dropped or approximated, with each note listed once.

Right now the image disc class only lays out pieces of audio files and silence and lists tracks. The CdDevice interface it implements has no way to get text back out of it. The sheet readers are being taught to gather a DiscText, with the toc reader filling it from CATALOG and the CD_TEXT blocks and the cue scanner from its own pass plus libcue. That text needs somewhere to live on the disc so the rest of the program can ask for it. I'll give the image disc a setter that takes the DiscText by value and moves it in, so the reader can hand over its whole accumulated text. It also gets discText() and notes() overrides that return copies. This assumes CdDevice gains those virtuals, which still needs checking in the interface and any other implementations.

Notes are for things like "other CD-Text languages ignored". They can be raised once per track, so addNote keeps a note only if an identical one isn't already present. A linear search is fine for a handful of strings, and it preserves first-seen order. I'm also dropping the local kImageFrameBytes constant in favour of the shared kBytesPerCdFrame from audio_format.h, so frame size has one definition. The header pulls in audio_format.h and <string>, and the .cpp swaps every use. Tests should check that a duplicated note appears once, that notes come back in insertion order, and that text set on the disc is returned intact.